When several copies of the shop program run on the same data file, none of them can tell which other tills are running or who is logged in at each one. Each running program should keep the others informed that it is alive and who operates it, from login onward. It should also withdraw that information when it exits normally. Separately, exiting is clumsy today. The exit confirmation comes only after every child window has already been closed, so answering "no" still leaves the user's open windows shut. Cancelling the exit question should leave everything exactly as it was.

Today `closeEvent` starts by calling `m_mdi->closeAllSubWindows()`. It refuses to close only if some child stays visible and `m_ending` is not set. After that it closes `DM1->ADOC1` and only then asks "确定要退出本系统吗？". So a user who cancels has already lost every child window, and the till has already discarded its unsaved lines. The connection is also let go before the question, and it is reopened later by whatever query comes next. The lock window's wrong-password path (`m_ending`) skips the question and just closes the connection.

For the presence feature, the startup code registers a row of running programs when the data is opened, and it clears stale rows first. The main window has to keep that row fresh and carry the operator's name. I will add a second timer, named `Timer2` as the header comment describes, running at `Tills::HeartbeatInterval` and calling a new `heartbeat()`. I also call `heartbeat()` directly in `showSession()`, so the operator's name reaches the others right after login instead of one interval later. `heartbeat()` must do nothing when there is no current presence, when it never started, or when `DM1` is missing. Startup only logs a failed registration and carries on, so the program still has to run without a row. A busy file during a heartbeat is not worth an error. The next tick, probably about a minute later judging by the interval, writes again, and the row stays recent enough.

Leaving the data happens in two places, so I put it in one private `leaveData()`. It stops the heartbeat timer, removes the row if the presence started, and closes the connection. The connection may have been closed by other work, such as compaction or restore letting go of it, so I call `ensureOpen()` before `stop()`. The startup destructor already covers a program that ends without this exit, such as a cancelled login.

Then I reorder `closeEvent`. The `m_ending` path still closes the children through their own handling, then calls `leaveData()` and accepts without asking. The normal path asks first, and a cancel ignores the event with nothing touched. After that it closes the children, and if any refuses it ignores the event. That leaves the heartbeat running and the row in place, which is right, since the program keeps going. Only after all that do I set `m_ending`, offer the backup, and call `leaveData()` last, after the backup, since the backup still needs the data. I no longer close the connection before the question. It is unnecessary now that nothing happens on a cancel.

Tests should pin down several things. Cancelling the exit question keeps every child window open and the row present. A refusing child keeps the program running with the heartbeat active. A confirmed exit removes the row and closes the connection, including when the connection was closed beforehand. The wrong-password end removes the row without asking. `heartbeat()` is harmless when no presence is registered. Logging in should update the row with the operator's name immediately.